Across the shell core, a single command-table entry gets the bare name `spec`. The same word is used for the types, for whole tables and for arguments, so call sites are hard to read. Refer to one entry consistently as a command, with no change in behavior.

In `check_arguments`, the `CommandSpec` parameter is called `spec`. It walks `spec.args`, and it builds its missing and malformed argument errors from `spec.name`. The same naming shows up in the router's `Impl` constructor, its lookup, and `prepare`/`run`, and in the loop over plugin commands in `shell_command_table`. Next to `ArgSpec arg` and `CommandTable table`, the word `spec` says nothing about which level of the table is meant. Naming the entry `command` matches `call.command`, `find`, and the table's own vocabulary. I'm renaming the variable rather than the `CommandSpec` type because renaming the type would touch every plugin and header. A parameter rename changes nothing about the interface.

This is a pure rename, so the error messages, the lookup order that lets host names win, and the channel decoding all stay identical. The header declaration does not have to match, but I'll rename there too so the doc comment and signature agree. The risk is shadowing. In `prepare`, the local `call` has a `command` field, but it is reached through the `call.` prefix, so there's no clash. Existing argument-check tests should pass unchanged, and no new test is needed.